The All-Data fuzz target keeps its own copy of the rules for which files the bank takes: the length and the header. It never checks that the bank follows those rules exactly. It also never checks the new report of tolerated defects against its own notion of a well-formed file. The target should state both properties outright, using the same file rules the bank uses, so that neither can drift from the bank without the fuzzer noticing.

Right now `isWellFormed` in the fuzz target opens with its own test: size equal to `kAllDataFileSize`, last byte `kEndOfExclusive`, and the header matching `kAllDataHeader`. Only after that does it check nibbles and checksums. `setSyxData` now refuses a file exactly when `allDataFileProblem` names a problem, so the target's duplicate length-and-header test is a second copy of the same rule. I'll replace it with a call to `allDataFileProblem` plus the F7 check. That way "well formed" literally means a file the bank takes, with nothing else wrong in it. Keeping the hand-written copy would let the two drift apart without anyone noticing.

With that in place I can add two requirements after `setSyxData`. First, `accepted` must equal `!allDataFileProblem(input)`, which pins the bank to the file rules in both directions. Second, `toleratedDefects(input)` must be empty exactly when the file was refused or is well formed. Put the other way, defects appear if and only if the bank took a file that is not well formed. This is the interesting edge case. `toleratedDefects` reports a checksum mismatch by re-encoding the stored record. The fuzzer's `checksumHolds` recomputes the sum from the nibbles directly. If those two notions disagree, for example over nibble bytes above 0x0F, the fuzzer will flag it. That is exactly the cross-check I want.

The existing invariants stay unchanged: a refused file leaves the record untouched, and a well-formed file round-trips byte for byte. I'll widen the file comment to list the new properties and include the new header. The unit tests for the rule messages and the defect list live elsewhere, so the fuzz target only needs to assert these equivalences.